The engine's sources each define their own small character tests: what counts as a digit, an opening or closing bracket, a shown sign, a multiplicative sign. The engine file, the diagnosis code and the step-by-step solver all repeat these predicates. The copies can drift apart without anyone noticing, so that one part reads a character one way and another part reads it differently. The engine file's digit test should come from the same shared place as the others, so that every part agrees on what a digit is.

In this file a local isDigit in the anonymous namespace checks for '0' through '9'. It is used in isNumber for the integer, fraction and exponent digit runs, in leadingNumber for mantissa and exponent digits, and in Eval's tokenizer to decide when a character starts or extends a number token. The same helper, or a near copy, also sits in the diagnosis code and in the solver. These copies are the reason for the work: the solver and the diagnosis claim to read text exactly as Eval reads it, and keeping separate copies makes that claim hard to trust.

I am moving the predicates into a shared header, engine/forma.h, with a digit test named cifra. In this file I include that header, delete isDigit, and call cifra at every place that used it. I keep isSignChar here. Its set is '+', '-', '*', '/', with no 'x' or ':'. That makes it narrower than the shown-sign set the other files share, so it is not the same predicate and should stay local. Eval keeps its own handling of '.' next to the digit test instead of using a digit-or-point helper, which matches how the solver now writes it.

The behaviour must not change. cifra has to accept exactly '0' through '9' and nothing else, with no locale effects and no other Unicode digits. It must also be callable as a plain char predicate, because the diagnosis code passes it to std::all_of. Tests should confirm that isNumber, leadingNumber and Eval give the same results as before on inputs with integers, decimals, a leading '-', exponents and stray characters. Eval must still reject parentheses with the same message.